The shader's interface-tile constants (the meta word offsets for the interface header, elements, tiles and pool, and the per-element word count) are not checked against the C++ side. If either side changes, the GPU reads the wrong buffer words without any warning. The shader constants test should catch such drift, as it already does for the other meta offsets.

The test ShaderConstants.MetaWordsAreTheBufferOffsetsInWords parses named values out of the shader source into `values`. It then checks a map of byte offsets by multiplying each shader word value by 4. It also spot-checks LABEL_WORDS against render::kLabelBytes and TEXT_LINE_WORDS against render::kTextLineWords. The interface tile layout lives in render/interface_tiles.h and is probably consumed by the shader through META_INTERFACE_* and ELEMENT_WORDS. Nothing ties those numbers to the C++ constants, so an edit on one side can silently misalign the buffer.

The C++ values are already expressed in words (kInterfaceHeaderWord and the rest), so I add a second map of word-valued constants and compare them directly, with no ×4. Putting them in the byte map would have meant converting them first. I include render/interface_tiles.h. The test should assert that each name exists in `values` before reading it, so a renamed shader constant fails clearly rather than throwing from `at`.